The default screenshot folder is derived from XDG_PICTURES_DIR in the user's user-dirs.dirs, but that file is only half understood today. A line written as "${HOME}/Bilder" is ignored, so screenshots land in ~/Pictures instead of the user's real pictures folder. A value such as "$HOMEX/..." is wrongly taken as a folder under home, and backslash escapes inside quotes are not honoured. The file should be read the way the shell that sources it would read it, so that F12 screenshots reliably go where the desktop says pictures live.

Right now defaultScreenshotFolder feeds user-dirs.dirs through readPairs and, for each XDG_PICTURES_DIR pair, strips one pair of surrounding quotes. It then either checks for a "$HOME" prefix with rfind and appends whatever follows the first five characters as a relative path, or accepts an absolute path. That misses "${HOME}", because the brace breaks the prefix match and the value is not absolute either. It also matches "$HOMEFOO", since nothing checks that a slash or the end follows "$HOME". It copies backslash escapes literally, and how comments and indentation are treated depends on readPairs, which is a general ini reader and not a shell-syntax parser. I still need to check exactly what readPairs does with those.

Instead of patching the loop, I will write a small dedicated reader that takes the file, the key and the home folder, and declare it in the header so tests can call it directly. It skips leading blanks and requires the key to be followed immediately by "=". For a quoted value it reads up to the closing quote, with a backslash taking the next character literally, and it skips the line if the quote is never closed. An unquoted value stops at a blank or "#". Both "$HOME" and "${HOME}" count only when followed by "/" or the end of the value. Extra slashes after the prefix are dropped, so "$HOME/" resolves to home itself, which defaultScreenshotFolder's existing comparison against home then rejects, falling back to ~/Pictures. Any other value must begin with "/". As with a shell, the last usable line wins. Taking home as a parameter keeps the function free of the environment.

The environment variable still comes first, and the call just drops in where the old loop was. Tests should pin down the "${HOME}" form, a "$HOMEX" value being rejected, escaped quotes, an unterminated quote being skipped, trailing comments, a relative value giving nothing, and a later line overriding an earlier one. The settings test fixture is also moving to a scoped environment helper instead of saving and restoring variables by hand.